Deleting, renaming and creating or removing directories on a mapped DOS drive still hand the host the full resolved path, so the host follows any symbolic link on the way. The drive contract now says a DOS path passes no link below the drive's directory, whether the link leads inside the drive or out of it. These four calls must keep that promise even if a directory on the path is replaced by a link after the path was resolved. Such a path should fail with a DOS error, and nothing should be removed, moved or created through the link.

Right now `unlink`, `rename`, `mkdir` and `rmdir` resolve the DOS path and then call `::unlink`, `::rename`, `renameat2` with `AT_FDCWD`, `::mkdir` and `::rmdir` on `r.host`. `unlink` also calls `::stat` on the parent path string before it acts. Resolution checks each name as it walks, but the host re-walks the whole string afterwards and follows whatever it finds there. If a directory on the way becomes a symbolic link between the look-up and the call, the operation lands somewhere else. The resolver also now caches the directories it has found with the drive map, so the resolver walks the path less often. That gives a swapped directory more room to go unnoticed.

The fix is to stop handing the kernel a path from the top. I open the parent directory from the drive's root one name at a time, refusing links, through `dos::open_parent_below_root(r.root, r.host, name)`. Then I act on the last name relative to that descriptor with `unlinkat`, `renameat`/`renameat2`, `mkdirat` and `unlinkat(..., AT_REMOVEDIR)`. None of these follows a link in the final component. So once the parent descriptor was reached without a link, the operation stays inside it. The other option the code suggests is to check again with `lstat` just before each call. That only narrows the window; it does not close it.

I put the opening in a small RAII holder in the anonymous namespace. It carries the descriptor, the final name and a DOS error, and it closes the descriptor on every return path. When the open fails with `ELOOP`, a link was met. I drop the cached directories with `dos::forget_found_paths()`, because the cache now describes a tree that has changed. The DOS error then comes from `dos::refuse_link(r.dos, r.host)`, the same way the `findfirst` path handles it. Any other failure maps through `dos_error_from_errno`.

In `unlink`, the parent's stat for `note_own_change` now comes from `fstat` on the descriptor, so the stat describes the directory actually changed. The `dir` string and the name passed to `note_own_change` stay as they are. `dos::unless_open` has to take the parent descriptor and name as well as the host path, so the share-lock check can look at the entry it guards. That header and its implementation need the matching change, and I still need to check how it identifies the file. In `rename` I open both parents before the lock check; two descriptors for the same directory are fine. The fallback for file systems without `RENAME_NOREPLACE` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target directory. Inside the lambda, `EEXIST` still maps to `DOS_EACCES`.

For edge cases: a file directly in the host root has `cut == 0`, so the parent string is "/", and the opener has to handle that case too. `rmdir` still refuses a drive root before it opens anything, and it still checks the current directory first. The parent is opened after `mkdir`'s existence check, so an existing name is still refused before any host call.

Tests should cover a link inside the drive's directory that points to another directory of the same drive. Deleting, renaming into or out of it, creating in it and removing a directory beneath it should each fail with a DOS error and leave the target untouched. Another test resolves a path once so its directories are cached, replaces one of those directories with a link, and checks that the next call is refused. A later call through a real directory of the same name should then work again. Plain operations need checks too: a rename without overwriting still returns error 5 for an existing target, and `unlink` still reports its own change.